On a high-DPI display with scale factor 2, clicks and drags in the picker's client area land on the wrong pixel about half the time. Every press, move or release should report the logical pixel actually under the pointer. Today the reported coordinate is shifted to a neighbouring pixel whenever the pointer sits in the second half of a pixel. At scale 1 nothing looks wrong, but at 2 the hue strip and field can't be hit precisely, and a selection can jump by one. The reported pixel should be the floor of the true pointer position at any scale factor.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent in ClientArea pass e->position() through a small Pixel helper that floors each coordinate. That would be correct if the widget received the pointer's fractional position. As I understand it, though, the position a QWidget receives is already rounded to whole logical pixels. At scale factor 2, a pointer at x = 10.5 probably arrives as 11, and the floor of that is 11, not 10. So half of every pixel's clicks go to the next pixel. The floor is fine. The input it gets has already lost the fraction.

The top-level QWindow still gets the unrounded position, so I want ClientArea to install an event filter on that window. For press, double-click, move and release, the filter records the window's position. TrackPointerOn installs the filter and swaps it if called again. A QPointer holds the window so a destroyed window never leaves a dangling pointer. In Form1::DrawHueStrip the window is first shown, so windowHandle() exists there, and that is where I call TrackPointerOn. One alternative is to divide by devicePixelRatio or re-derive the position from QCursor::pos(). But the cursor position may not belong to this event, and there is no ratio to undo because the rounding already happened. Reading the window's own copy of the same event avoids both problems.

PixelUnder subtracts the widget's offset in its window, mapTo(window(), QPoint(0,0)), from the recorded position. It uses the result only when several conditions hold: a recorded value exists, the window is still alive, our window()'s handle is the tracked window, and the refined point is within 0.5 of the widget's rounded position on both axes. That tolerance check keeps a stale recording from an earlier event, or one from a different widget's area, from replacing the real position. If any condition fails, it falls back to the rounded position, so the result is no worse than today's. The Pixel helper is no longer needed, so it goes away.

A test should place the pointer at fractional logical positions under scale 2, for example 10.25 and 10.75, and check that both report pixel 10 for press, move and release. It should also check that a window event recorded far from the widget's event is ignored, and that behaviour at scale 1 stays the same.